In vertical text mode every column is a horizontal line turned a quarter clockwise, so Japanese text lies on its side. Vertical Japanese should read top to bottom with each kanji, kana or other full-width character standing upright. The font list should offer a vertical face for each family that covers Japanese: the family name with "@" in front, placed right after the family itself. Choosing it should set full-width characters upright, one cell below another. Latin and other half-width runs should still turn with the column. Without the "@" face, text should lay out as it does today.

Today LayOutText renders each line with RenderLine and, when vertical, turns the whole image with TurnedClockwise. It places the result left of the reference point and steps the next column further left by CellHeight. Nothing in the LineRenderer interface can tell a face that wants upright glyphs from one that doesn't, so CJK text always comes out sideways. ListFontFamilies only collects unique scalable family names into a set, so there is no way to pick a vertical variant.

I'll follow the familiar "@Family" convention and carry the choice in the family name. The picker and TextFontSpec then need no new field. The mark is a constant, kVerticalFaceMark. FontFace::Open strips it before the fontconfig lookup and remembers it in upright_. On LineRenderer I'll add a virtual UprightVertical() that defaults to false, so other renderers keep the old path. I'm not trying real vertical shaping with vertical metrics and alternate glyphs. The renderer draws plain glyph runs with FreeType, and standing each full-width glyph in a one-cell box is enough for ideographs and kana.

When a face is upright, LayOutText hands each line to a column routine. It walks the code points with NextCodePoint, and broken bytes become U+FFFD, which is not full-width and so joins a turned run. Each full-width character is rendered alone, shifted to x - cell, and moves the pen down one cell. Consecutive other characters collect into a run. The run is rendered, turned, and moves the pen down by its advance. The column still steps left by the cell height afterwards, as it does without "@". IsFullWidthCodePoint covers Hangul jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, vertical forms, full-width forms and the supplementary ideograph planes. It leaves out half-width katakana from FF61 on.

The run's advance is the tricky part. The rendered image's extent ignores trailing spaces and side bearings. So LineRenderer gets a virtual LineAdvance whose default is left + width of the rendered line, and FontFace overrides it to sum glyph advances in 26.6 the way RenderLine moves its pen, then shifts down by 6. Bold synthesis has to be applied there too, since it changes advances.

ListFontFamilies needs FC_LANG in the object set. A family whose lang set holds "ja" (FcLangEqual) gets the marked name inserted right after it. Any family that already starts with the mark is skipped, so a font with an "@" name can't be listed twice. Because marked names now sit out of sort order, the existing sorted-and-unique check must only look at the plain names. It also has to check that each vertical name directly follows its own family.

The tests should pin the geometry with a block renderer that reports itself upright. In a column at x 50, y 7, "日" covers x 40..45 and y 7..16. "ab" then turns to the full column width for four rows from y 17, and its advance is its own length. "本" starts at y 21, and the column ends at 31. Two lines still sit one cell apart to the left. With the installed IPAGothic, the "@" face's column should equal the two glyphs rendered one by one a cell apart. It should differ from the plain face's sideways result. Latin "AB" should lay out identically in both faces. If the vertical face isn't listed, the test skips.